On the pair page, when online data update is on and one of the two price files cannot be written, the check still goes ahead without telling the user. Instead, the check should stop at that code. It should report an error that names the file that could not be saved, and it should leave the page showing the result of the last good check.

Today ButtonCheckClick in TFramePair refreshes both codes when the host is online and chart data update is on, calling RefreshPairPriceFile for codeA and then codeB. It ignores whatever that call returns. If a file such as 1332.txt is read-only, the save fails silently. The check then goes on to build seriesA and the rest, so the page may show data that does not match what is on disk, and the user never learns why. My plan is for RefreshPairPriceFile to return an outcome, with PairRefresh::kSaveFailed meaning the save failed, and to fill in an error string. I break out of the loop at the first failure, so the second code is not touched. Then, if the string is not empty, I pass it to ReportError, converted from CP932, and return before any series is built. Returning early, rather than drawing from whatever file is left, keeps the last good days on screen. That helper's message text and its handling of the partial file still need a look.

The test first makes a good check and keeps 100 days. It then makes 1332.txt owner-read-only, turns on online mode and data update, sets a new latest market date with one fake record, and checks again. It must pin down exactly one error, whose text starts with ファイル "<path>" を保存できません: . It must also show that the page still has 100 days, that the file bytes are unchanged, and that the file is not stamped with 2024/07/01.